When a series pointer is loaded from saved text, its properties (Dark3D, Draw3D, HorizSize, InflateMargins, Style, VertSize) are written straight into the object. Everything the normal property setters do is skipped. A loaded pointer can therefore end up in a different state from one set up through the API with the same values. Loading should give the same result as calling the setters. The same fix is wanted for the other persisted chart objects.

Today TSeriesPointer::DefineProperties hands TeeDefineBool, TeeDefineInt and TeeDefineEnum reader lambdas that assign FDark3D, FDraw3D, FInflateMargins and FStyle directly. For FHorizSize and FVertSize the lambdas clamp with std::max(1, v) themselves. So any validation or change notification that lives in the setters is bypassed on read, and the size rule sits in two places. The fix is to route every reader through the matching setter: SetDark3D, SetDraw3D, SetHorizSize, SetInflateMargins, SetStyle and SetVertSize. Then reading and programmatic assignment share one path. I'm doing the same in the marks, callout, panel, axis panel and custom series readers.

I could keep the inline clamp and only add a change call, but that duplicates setter logic again. Before I drop the std::max(1, v), I still need to check that SetHorizSize and SetVertSize enforce an equivalent floor, so that a stored 0 or negative size doesn't slip through. Bad boolean text still falls back to false through the trailing argument, and the write side is unchanged. I'll reword the comment slightly to say it covers the flags.

Tests should load text with HorizSize and VertSize at 0 or negative and compare against calling the setters with the same values. They should check that reading Style and Draw3D gives the same state as calling the setters. And they should confirm that a pointer round-tripped through write and read keeps its values.